Once a window is open, app code cannot change its title. It can close, present or reload a window by label, but a title set at creation stays fixed. Apps need to retitle a window at runtime, for example to show the current document or page, from any thread and on both the GTK and WebView2 back ends.

The GTK back end already follows a pattern for per-window operations. `reload_window` looks up the label under `labels_mutex_` to get the window's id. It then queues work on the main thread, and that work acts only if `windows_` still holds that label with the same id. A title change fits this pattern, but `post_to_window` takes a `WindowAction` whose signature is only label and id, so it cannot carry the title string. I could widen `WindowAction` or add a generic payload. Instead I write `set_window_title` to do its own lookup and post a lambda that moves the title in and calls a new `retitle` member. `retitle` does the same id check as `reload` before calling `gtk_window_set_title` on the widget.

I also declare the override in the header next to `reload_window`. The base class gets a default that fails, so back ends without titles still build. `AppHandle` gets a forwarder, and WebView2 gets a matching override. Tests should pin three things. An unknown label fails at once. A window closed and reopened under the same label is not retitled by a stale queued call. The title reaches the window on the main thread.